Two session roads have no coverage, and a wrong answer on either can delete mail the person never marked. First: a mailbox check whose connection closes while the message list (the LIST answer, or the UIDL answer) is still being read back. That check must report that it failed. It must not claim the mailbox changed. It must leave the rows and the person's marks alone, and a later check and Disconnect must delete only the marked message. Second: a Disconnect that follows a check made in a newer session. There Disconnect's first command is the listing, not a DELE. If the server goes silent at that point, Disconnect must log in again and delete exactly the marked message, without saying anything was not deleted.

The existing test, DisconnectThatFindsTheConnectionDeadLogsInAgain, covers a session that dies before Disconnect when the rows still belong to the session that listed them. In that case Disconnect's first command is a DELE. Nothing yet covers a check whose own session breaks halfway through reading the list. Nothing covers the later case either, where a check has kept the rows in a newer session, so Disconnect must first re-list to prove the marks before it deletes. Both are places where a half-read list could be taken as the mailbox having changed, or a silent listing could be taken as a refusal to delete. I want both pinned down before touching the road generator further.

For the cut check I use the scripted server's closeAt fault, given as a byte offset into what the session sends. I build the prefix from the existing helpers. For a LIST cut it is the login bytes plus "+OK\r\n1 ". For a UIDL cut it is the login bytes, the whole list answer, then "+OK\r\n1 uid-1\r\n2 ui". So the close lands inside a line, not on a line boundary. The LIST cut runs both with and without UIDL; without it, uidl is set to uidlRefused. A table of cases under SCOPED_TRACE keeps all three in one test, and a failure names its road.

After a clean first Retrieve I mark message 2 by MessageNo, not by row index, so the test does not depend on row order. After the cut check I expect four things: a non-empty failure, no prompt containing "has changed", still five rows, and CountMarked of 1. Then a clean check must succeed and keep the one mark, and EraseMarkedAndQuit must leave the server holding 1, 3, 4 and 5. That last assertion is what matters to the person: only the marked message goes.

For the silent Disconnect, I need silentAt to fall exactly where Disconnect's listing starts in the next check's session. Counting bytes by hand would tie the test to the login and listing wording. Instead I measure. I take server.Log().bytesSent before and after one clean check, and the difference is what one check's session sends. I set silentAt to that, then run a second check. That check succeeds, so its session stays open, and the server then goes silent. Marks are set after this second check, and the faults go back to clean, so only the already-open session is dead. I assert Client().Connected() before Disconnect. Otherwise the test could pass because the client had already noticed the failure, and the silence would never reach Disconnect. Then EraseMarkedAndQuit must return true, the held set must be 1, 3, 4 and 5, and no prompt may contain "not deleted". This runs for both ids settings.

If either test fails, the fix probably belongs in how the check handles a read error partway through the list. It should treat the error as a failed check, not as a new list. The same goes for how Disconnect classifies silence on its first listing command: that should count as a dead connection, just as silence on a DELE already does. I will look at that code once the tests run.

Alongside these tests, the fault set gains a login-refused fault. Any() and Describe() need to know about it. The check-road generator is getting changes before Disconnect, including a kicked session, so its random roads can reach these same paths. These two fixed tests are the readable anchors for those paths.